The audio engine's WASAPI transfer threads are meant to run under the multimedia class scheduler from Avrt.dll. Today the engine does not bind that library itself, so nothing states when the scheduler is missing, and tests cannot fake the library. The wanted behaviour: the engine loads Avrt.dll when it is created and frees it when it is destroyed. If binding fails, the user gets a warning and the reason stays readable afterwards. The engine then skips the device check but remains usable and can be destroyed cleanly. Tests can supply their own library loader.

Right now the WavePlayRec constructor copies the settings, builds the buffer plans, picks DriverType with MME as the fallback, and creates the driver family unless the test injected one. Then it calls CheckDevices(true) and falls back to MME on failure. The destructor joins the frame thread and calls ReleaseAll. Nothing in that sequence touches Avrt.dll. Whether MMCSS is available is decided somewhere out of the engine's sight, so the engine cannot report it and tests cannot control it.

I'll give the engine an AvrtBinding member. It is built from a LibraryLoader that arrives as a new optional constructor argument and defaults to CreateSystemLibraryLoader(). The bind happens right after the driver is created. Driver creation makes no system call, so binding there comes before any device work. If Bind fails, I copy FileMessage into Message, notify with a warning icon, and return before CheckDevices. That leaves the engine constructed but with devices unchecked. The destructor calls Free after ReleaseAll and warns if freeing fails. FileMessage is its own EngineMessage, separate from Message, so the Avrt texts are not overwritten by later device messages. Accessors expose it, along with MmcssAvailable() and the binding itself, for the WASAPI threads and for tests. I prefer a loader handed in by the caller over a loader the engine creates inside the binding, because only the injected form lets tests make loading fail.

Edge cases need care. On the early return, Free still runs on a binding that never bound. It has to tolerate that, which I'll check in AvrtBinding. The fallback to MME must also not run on the early-return path. Tests should confirm that a failing fake loader gives a warning notification, equal GetMessage and GetFileMessage, no device check, and a clean destruction. A working fake should report MmcssAvailable() and free the library on destruction. The WASAPI driver probably still needs to switch over to this binding, and that needs a look.